The test for runs that finish with warnings (screening removing more than 5 % of the fish, a search stopping below the requested guaranteed percent of maximum, and hundred percent simulations asked of an estimation) sits among the general command tests. It carries its own hand-typed baseline, mixture and control file. It belongs with the bad-input tests and should be built from their shared inputs, so it cannot drift from them.

Today ScreeningAndShortSearchWarnings lives in the VelkCommand suite and writes a full control file, baseline and mixture inline. The bad-input suite already has shared kBaseline, kMixture and kControl fixtures and a Sub helper for editing text. It also holds the neighbouring cases for inputs that are wrong but handled, such as files that cannot be read or written. A run that completes with warnings is the mild end of that same family, so I am moving the test there as BadInputTest.WarningsCompleteTheRun and deleting the old copy. Keeping both would only duplicate the checks.

Rather than copy the inline strings, I derive the control file from kControl. I put an Options section with "Hundred percent simulations: yes" before "* Parameters", and add the tolerance of 0.01, the 99.9999 guarantee and one iteration. I also replace "out\good" with plain "out", probably because that subdirectory does not exist in the temp dir. Sub has to find both strings, and I still need to check that kControl has no Options section of its own and that kBaseline/kMixture still give exactly one of five individuals screened out. The assertions stay as they were: exit status 0, the lower-case screening message in the output, and in run.log the screening count, the tolerance in E format, the "below the guaranteed 99.9999%:" line, the advice to raise the iteration limit, and the note that hundred percent simulations are a simulation's option.